When the delete-preset question or the cabinet's delete question is open, Escape should answer it as BACK does. Today it often does nothing. Clicking Delete or the cabinet menu, which take no keyboard focus, leaves the keyboard on another control of the window, outside the dialog. Escape should reach the dialog wherever the keyboard sits in that window.

Right now ConfirmComponent handles keys only through its own keyPressed override. That works only while the dialog or one of its children holds the keyboard focus. The dialog takes focus when it opens, but only from nothing or from what it covers. A click on a button that doesn't take focus lets the framework hand the keyboard to some other control in the window, so Escape goes there and the dialog never sees it. Forcing focus into the dialog would break the rule that a player typing elsewhere keeps typing. So I'll make the dialog a KeyListener on its top-level component while it is visible. Keys nothing else consumes bubble up to that listener, which forwards them to keyPressed only if isShowing().

I'll re-attach in visibilityChanged and parentHierarchyChanged. I'll keep a SafePointer so a destroyed window is never touched, skip the case where the top level is the dialog itself, and detach in the destructor. The header gains the private base, the overrides and the pointer. A test should put the editor on a display, click Delete and the cabinet menu, press Escape and expect each question to close as BACK would.